The command-line side of vorbel speaks only Chinese. The --help and --version option descriptions, the usage text printed for --help, and the "unrecognized argument" error all print the same Chinese no matter what language the user runs. The rest of the program is gaining an English interface with a language choice. A user on an English system who types vorbel --help, or mistypes an option, should get those messages in their language, matching the language the rest of vorbel picks. This matters most for people who cannot read Chinese.

In the command-line handler, `answer` builds a QCoreApplication, names it "vorbel", and sets up a QCommandLineParser. Every text it prints is a QStringLiteral in Chinese. That covers the help and version option descriptions, the usage text written by hand (kept by hand because Qt's own help headings are English), and both forms of the "无法识别的参数" error, the one with the refused argument and the empty one for "vorbel ''" or a bare "--". A literal cannot be translated, so these texts stay Chinese for every user.

The rest of the program is moving to QCoreApplication::translate with a context per file, plus translators installed through the platform Translations header. The pre-GUI no-display message even builds a throwaway core application just so a translator can be installed. Here a core application already exists, so I only need to hold a `Translations::Installed` for `Translations::forProgram()` right after creating it. It has to live through the rest of `answer`, because the texts are translated when the parser options are built and again when printing. I'll wrap each Chinese string in `QCoreApplication::translate("CommandLine", ...)`. The Chinese text stays the source string, so with no translation loaded the output is exactly what it is now. The `%1` placeholder has to remain in the translated error string so `.arg(refused)` still fills it in. The multi-line usage text becomes a single source string, so its adjacent literals still concatenate into one translatable unit.

The translation files then need "CommandLine" entries for these strings, which belong in whatever translation sources the project keeps. A test should run the handler under an English setting and confirm that --help and a bad argument print English, with the refused argument substituted and exit code 2. It should also check that the default output keeps the current Chinese text unchanged.